The toolkit's sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some enums pack every value onto one or two long lines. One-line function bodies sit on the same line as their signature in some places and not in others. Include order also drifts. The request is to bring the whole toolkit, headers and implementations, to one uniform layout, so that reviews and later edits stop producing noise unrelated to behaviour.

In the form header, the Key enum puts all seven virtual-key values on one long line. The comment on activeControl runs past the wrapping width. The body of message() puts its guard and call on one line. The declaration of alignChildren wraps at a different point from where the same width would put it. Across the other files the pattern repeats. The matching .cpp has one-line bodies for the constructor, all(), showModal(), detach(), subscribe(), unsubscribe() and changed(). The toolkit interface has packed MessageBoxFlag and MessageBoxAnswer enums and overlong inputQuery and postMessage declarations. The headless and Qt toolkits have the same overlong signatures, and the Qt header lists QEventLoop out of alphabetical order. None of this is a bug. It is drift that comes from editing by hand.

I apply one rule everywhere rather than patching single lines. Enums that run too long for one line get one value per line. Long parameter lists wrap after a parameter, with the continuation aligned under the opening parenthesis. Function bodies in .cpp files go on their own lines. An if-statement's body goes on its own line. Short inline accessors in headers, such as activeControl(), stay on one line. Nothing semantic may move: enum values, default arguments, override specifiers and comment wording must all stay identical. The out-of-line definition of alignChildren must wrap the same way as its declaration. The check is that everything builds and the existing tests pass unchanged, since no new behaviour is added for a test to pin down.